The port-list parser refuses port 256, even though the library's COM port range goes up to 256. Users cannot name that last port in a list, either alone or as the end of a range. A list should accept every port from 1 through 256.

Today `ParsePortList` accepts numbers and ranges only from 1 up to `kMaxPort`, and that constant is 255. So "256" is refused with an error, and so is any range that ends there. The comment says the constant marks the library's COM port range, and that range ends at 256, so the bound is one too low. The fix is to set `kMaxPort` to 256. The parser takes its limit from that constant, so I do not hard-code 256 anywhere else. I should still check whether other code reads `kMaxPort` and would be affected.

The tests need to change with it. "256" now belongs with the valid inputs and comes out of the rejection list. "257" takes its place as the first value past the bound. A range such as "250-256" should end with 256, which pins the top of the range inclusively. "255" should still parse, and "0" should still be refused.